Searching product lists by name ("name like" some text) reads every product today, so the search gets slower as the catalogue grows. Name searches should read only the products that contain the searched characters, including Big5 text. Results must stay identical to a full scan, whichever code writes the products.

Today this file registers the application tables and lists the twelve table descriptors in applicationTables. Nothing helps a "name like" query on Product, so every search scans the whole table. The engine now has a character index, declared in charindex.h. It is built on a table and a text field, and the table descriptor keeps its character indices in characterIndices. Index maintenance inserts into, removes from and purges those indices alongside the hash tables and T-trees. So the step left for me is to declare one global dbCharacterIndex on dbTableOf<Product>() for "name" here. I also declare it extern in the header next to applicationTables. I don't maintain the keys in application code, because the engine keeps them on every write, whoever writes.

The index brings its own key table, "Product.name.chars". A new database now holds it beside the twelve tables, so the stored-layout test has to expect it. The array of twelve stays unchanged. An older file probably gets its keys through buildCharacterIndices when it opens. I still need to check that the open path actually calls it. The character-index tests should pin down the key property: a Big5 "like" search answered from the index finds exactly what a scan finds, through inserts, updates and removals. That includes characters whose bytes match falsely across a character boundary, and a lone lead byte at the end.